When position calculation fails during a run, the resulting error says little beyond a terse message. It does not say which date failed, the total the weights actually reached versus the target, or what the caps summed to. The error should point at the failing date and carry those figures, with a note about the settings behind the caps, so users can see why the position check failed.

In run_dates, each date's loop body calls position::calc_current_position and, when nk > 0, control_exposure. Either can throw position::PositionError from rebalance or capped_fill. Today that error carries only an error code and a string, and in capped_fill the string is even empty. The mappings that raise it work on spans for a single date and do not know the date index bi. I am extending the throw sites in rebalance and capped_fill to pass the computed total, secu_pct and the sum of each_max_weight. In run_dates I wrap both calls in a try block, catch PositionError by non-const reference, call e.set_row(bi) and rethrow. That seems better than threading bi down into every mapping just for reporting.

The binding layer in run_dates_without_gil then catches PositionError, calls set_position_error with the config params so the message can name the settings behind the caps, and throws py::error_already_set. PositionError probably needs new members and a set_row setter, and that still needs a look. Throws that pass no figures, such as the cap-violation ones, must still work. A test should force a sum mismatch on a known date and check that the Python error reports that row along with the total and target.